While a program is being sent, the progress bar and its "Line N of M, time left" text repaint every second. Because the whole bar redraws each time its text changes, this costs more than the rest of the window does. The bar and its text should move only in coarse steps of the whole send. The percentage field should keep updating each second. What the send is waiting for, a pause, and the end of the send must still show at once, and a new send must start with a fresh bar.

Today `showProgress` is reached at most once a second for a running send, because `m_hold` holds back news of the same kind. Every time it runs it calls `setStatus`, unless the send is done, and it sets the bar's maximum and value and then `m_percent`'s text. The bar's format text carries the current line and time left, so it is new on nearly every call. Each change of that text repaints the entire bar. On a wide bar, doing that once a second is the most expensive thing the window draws during a send.

I want to separate the two displays. `m_percent` is cheap, so it stays on the once-a-second cadence, and I move its update ahead of any early exit. For the bar, I keep an optional record of the progress it last showed. I skip the status, maximum and value updates when the new news is the same kind as that record and the value has moved by less than a fiftieth of the maximum. Comparing against what the bar last showed, and not against `m_shown`, stops slow drift from never reaching a step. `qAbs` covers a value that moves backwards. A zero maximum never passes the check, so it always repaints. I also add the total line count to `sameKind`, so news about a send of a different length is never treated as the same kind. I clear the record in `follow` so the first progress of a new send always reaches the bar. Phase, wait and held changes still fail `sameKind`, so a pause or the end still shows at once. The header needs `<optional>` and the new member.

The test should use a program long enough that one second covers less than a step. It should check that the percentage ticks every second while the bar text holds until a 2 % step is crossed. It should also check that Pause still shows immediately, with the line it stopped before.